The picture helpers in the win layer still open files with raw POSIX calls. Reading uses a plain fopen, and the PNG writer repeats its own open/fdopen/fclose/unlink sequence. Nearby code does the same thing in other places. I want every image read and write to follow the shared file-opening rules used elsewhere, so links, planted names and half-written files are handled the same way everywhere.

ReadPictureFile calls std::fopen directly, so it accepts whatever the path names: it follows links, and it does not check that the target is a regular file. WritePngFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, wraps the descriptor with fdopen, writes, and unlinks the path if either the write or the fclose fails. Gdiplus::Bitmap::Save has a near copy of this, with mode 0600, and the AVI and capture code open their own descriptors as well. I want one place to own these rules.

For reading, I'll open through win::File::openNative with Access::Read and hand the result to releaseToStream("rb"), so it stays a FILE* for the existing fread-based magic sniffing. The AVI reader is dropping its own S_ISREG check in favour of Read, so Read probably refuses non-regular files; I should confirm that. For writing, I'll give the imaging layer a writeImageFile(path, access, writer) that opens, runs the callback and removes a cut file on failure. WritePngFile then becomes a single call with Access::CreateTruncate, and Save uses CreateTruncatePrivate. I still need to check which permissions CreateTruncate gives against the old 0644.

Tests should cover these cases: a failed write leaves no file behind, a planted link or fifo is neither followed nor written, and reading a fifo returns nullopt.